The report benchmark gives a figure for the whole run against a bare SQLite floor. It does not show how much of the gap comes from the data layer itself, meaning running the report's statement through its command and reading every value, and how much comes from building the report. It also gives peak memory as the rise over what was resident before the report. That figure can mislead, because the peak and the earlier reading come from different moments. I want a separate timing for the data layer read against the SQLite floor, and I want memory given as the process peak alongside the resident size before the report.

Right now, bench() times a raw SQLite statement with sqliteFloor and then times ReportRun::start, which covers the statement, the rows and the layout. It then times writePdf and compares the drawing against pdfFloor. The figure for "statement, rows, layout" mixes the data layer's cost with the report engine's cost, so a slow case can't be placed. Memory is computed as VmHWM minus VmRSS taken just before the run, after resetPeakMemory. That subtraction assumes the high-water mark was reset cleanly and that nothing resident before the run was freed in the meantime. Neither is guaranteed, so the difference can understate the peak or even go negative.

To isolate the data layer, I'll add a step that does what the report does with its rows and nothing more. It looks up the report choice for the criteria's kind and view. It takes the named Command from deQuillmark and gives it the same ReportStatement built from kind, category ids and date range. Inside timed() it runs Execute, walks every row and column, reads each value, and closes the recordset. I count the non-null values into a variable that survives the lambda. That way the reads are real work the compiler can't drop, and the count is then explicitly discarded. I could also take the timing from inside ReportRun, but that would mean instrumenting the report code. A standalone read is simpler and matches the existing floor style. The new header includes for Command, Recordset and ReportStatement come with it.

This read runs before resetPeakMemory. Its memory therefore doesn't get attributed to the report's peak, although whatever it leaves resident does show up in the "before" figure. That is one reason to print the before value instead of subtracting it. The peak now becomes the plain VmHWM in MB, and the printf states both "peak memory of the process" and the resident size before the report. A reader then sees both numbers and the honest baseline. The header comment needs its wording changed to match.

On edge cases: reportChoiceFor returns something dereferenced with *. It presumably can't be empty for the cases in the table, the same way ReportRun relies on it, but that is worth a glance. Reusing the shared command changes its command text. ReportRun::start probably sets the text again itself, so the later run shouldn't inherit stale state, but I should confirm that. Closing the recordset matters so the report's own Execute starts clean. RecordCount may cost something on a forward-only recordset; that cost is part of what the report pays too.

Output goes through printFigure as "data layer reads the rows", against statementFloor, placed before the existing lines. The check is that the data layer figure lands between the SQLite floor and the "statement, rows, layout" figure, and that the peak is never below the before value.